When the link to the meter drops and automatic reconnect is on, the app tries to reach the meter and port saved in settings. Those may be missing or stale, for example when remembering settings is off. Reconnect should go back to the meter that was just lost, on the port it actually used.

Today CMainFrame::OnLinkLost takes the address from CPortSettings::ReadMacSetting and the port from ReadPortSetting. CMeterLink::Connect writes the MAC setting only when m_bRememberSettings is set. So with remembering off, reconnect either gives up because the address is empty or goes after an older meter. The saved port can also differ from the one OpenDonglePort really opened. The link itself knows what it used, so I will keep that there. OpenDonglePort notes the trimmed port it opens. A Connect that gets past its early checks copies that port and the address into fields that survive the loss. The link exposes them as LastPort and LastAddress, read only on the GUI thread.

I prefer this to forcing the settings to be written. That would override the user's choice, and settings are shared state that other code may change. OnLinkLost uses the last pair when an address exists. Otherwise it falls back to the settings, as before, so a first run without any Connect still behaves the same. The port and address must come from the same source so they are never mixed. The reconnect test should check LastAddress instead of the stored MAC, and it probably also wants a case with remembering turned off.